Several test files each carry their own private helper for waiting on a condition that another thread brings about, with different names, poll intervals and timeout units. We want one shared waiting helper in the common test support so the copies go away and tests read consistently.

The shared support header already has PumpUntil, which handles the main thread's messages until a condition holds, and PumpFor. What it lacks is a plain wait that does not handle messages. So the timer and DSP meter tests, and the thread tests, each define a local WaitFor that sleeps 1 or 2 ms with a 10-second default, and the wave output helpers define waitFor with a seconds argument and a 20-second default. A Qt-based WaitFor runs a QEventLoop, which is really the pumping case. I want a non-pumping wait next to PumpUntil, taking milliseconds and defaulting to 20000, that polls every 1 ms on steady_clock and returns false once the deadline passes.

The sleeping copies then go away, and their callers include the support header and call the new wait. The one call that passes 10 seconds becomes 10000 ms. The ComPort tests need their messages handled on the main thread, so they move to PumpUntil rather than the new wait. A test should check that it returns true right away when the condition already holds, and false once the deadline passes.